The demo database generator has only three company profiles: non-cumulative, presumed profit and mixed. None of them covers a company that is cumulative only and has deferral control. Because of that, the M230 and M300 records never come out of the totals in the demo output. We want a fourth demo company, a cooperative that is cumulative only and uses deferral. It should appear by default alongside the existing three.

In GerarBancoDemo each company's profile comes from `(empresa - 1) % 3`. The OPCAOEFD fallback uses the same hard-coded 3 when it decides which companies are not presumido. With a fourth enum value, pdCumulativoDiferido = 3, and a profile count constant kPerfisDemo = 4, both modulos have to rotate over four profiles. Otherwise company 4 wraps back to non-cumulative and the cooperative never gets generated. With kPerfisDemo used in both places, company 4 gets the new profile, and the OPCAOEFD fallback writes its row because its index differs from pdPresumido. That matches it being an EFD filer.

I'm leaving the line-count formula `240 + 60 * ((empresa - 1) % 3)` as it is. It only sizes the volume per company, so company 4 just reuses the first size. The generator also needs the related work: a Cumulativa() helper so the new profile follows the presumido paths for CSTs and regimes, the cooperative name and INDNATPJ, its option rows, and the default Empresas value tied to kPerfisDemo. A test should check that four companies are produced by default, that the fourth has the cooperative profile, and that it has an OPCAOEFD row.